The export benchmark compares each format's export time (web page, text, CSV, iCalendar) against a floor: one read of the notes file plus one write of a file the export's size. Today it times ten exports in one block and then ten floor passes in another. A busy machine during either block skews the ratio, so the reported number moves from run to run and can't be trusted against the 1.5 goal. I want a ratio that stays steady under background load, so that a regression in an export shows up as a real change and not as noise.

Right now, for each action from ActionWebPage through ActionIcalExport, the benchmark calls MicrosecondsPerPass(10, …) on the export. Only after that does it size the output and call MicrosecondsPerPass(10, …) on the floor. The two averages come from different stretches of time. Any load that lands in one stretch and not the other goes straight into the ratio. An average also lets a single stall of a few milliseconds pull the whole figure off.

My fix is to interleave the two. I'll pull the export and the floor out into lambdas and run a loop of 31 rounds. Each round times one export pass and then one floor pass, each with MicrosecondsPerPass(1, …), and stores both. At the end I compare the median of each list. Alternating the passes means slow periods hit both series about equally. The median drops the outliers that a mean would keep. Running more passes of 10 in each block wouldn't fix this, because the blocks would still fall in different windows of time. An odd count gives a single middle element for the median. I still need to check that a Median helper exists, or write one.

There's an ordering issue. The floor has to write a file of the export's size, so the export must run once before the floor buffer is built. I'll do one untimed exportOnce first and then call GetFileSizeByName. That extra run also warms the caches for the timed rounds.

While I'm restructuring, I'll replace the names array with a small table of action and extension. The current code indexes names by the action value and prints names[action] + 13 to get the extension, which depends on both the enum values and the prefix length. The table removes both dependencies. floorPath moves up next to out. The printed line now says "ratio of medians" so nobody confuses it with the old averages. To check the change, run it a few times on an idle machine and then under load, and confirm the ratios stay close to each other.